The per-dimension readout check in the page-commands test points at a fixed pixel offset inside the first group's image and assumes dimension 1 sits beside dimension 0 there. In the layout this test now builds, each group holds one dimension, so dimension 1 is in the second group and the check reads the wrong place. The test should find dimension 1 from the page layout itself rather than from a fixed offset. The follow-up grouped-range check should also fail when the readout comes back empty, instead of passing without checking anything.

Right now readoutAtKnownPixels sets `dim` to 1 and builds the probe point from dimLayout.ImageLeft(0, 0) plus 30 plus 12, and dimLayout.ImageTop(0). The extra 30 places the point one dimension's width into group 0's image. That only holds if dimension 1 shares group 0 with dimension 0. With one dimension per group, the point lands in dimension 0's strip or past it, so the "State 2, dim 1" prefix and the x value derived from own.m_ranges[2 * dim] no longer line up. I want the test to ask the layout where dimension 1 lives, not encode how grouping works.

I will take `dim` from dimLayout.GroupFirst(1), the first dimension of the second group, and aim at ImageLeft(0, 1) plus 12 and ImageTop(1). The y offset of G - 1 - 40 stays, so the readout still corresponds to grid point 40. I build the expected prefix with `arg(dim)` so the text and the range lookup both follow the layout. A comment will record that dimension 1 is the second group's here, so a reader knows why group 1 is used. Scanning all dimensions for a match would be more general, but it would hide a regression in the grouping itself.

The grouped-range check after ID_VIEW_RANGEPERDIM is switched off has the same fixed-offset problem. It also passes vacuously: `!contains("range")` is true for an empty string, so a probe that misses every image would still pass. I will point it at the same group-1 image at y offset 10 and require the readout to be non-empty as well as free of "range", printing it on failure. The test should pin down that the per-dim readout reports the layout's dimension with the matching x value, and that the grouped readout actually hits an image.